The long-list journey test always pushes exactly one million multiples through delete, save and print, and every expected count, line and bound is written out for that size. That makes it slow in debug or instrumented builds, and nobody can run a smaller version without editing a dozen literals. The test should get its list length from a single compile-time setting that a build can override, with one million as the default. All of its checks should follow from that length, so it still checks the same behaviour at any reasonable size.

The test `millionLinesDeleteSavePrint` sets `multiples.count` to 1000000 and enters 7. It checks that the last row reads "1000000 x 7 = 7000000". It deletes row 500000, which is multiple 500001, and expects row 500000 to be 500002. It saves and expects 999999 CRLF pairs, checks the start and end of the file, and checks that "500001 x 7" is absent. It then prints to a PDF, cancels part-way, and walks the printed lines, skipping 500001 and requiring the stopping point to lie between 400000 and 1000001. Every one of those numbers comes from the size, but each is written out separately, so the size cannot change.

I plan to define the length once. A preprocessor default of one million can be overridden from the build, and a `constexpr int` holds it. Each expectation is then derived from `n` and `middle = n / 2`. I want a small `lineOf` lambda that formats "k x 7 = 7k", and every expected line goes through it, including the PDF loop that currently formats its own string. It takes a `qint64` so that k * 7 cannot overflow near the top of the range. The PDF lower bound becomes `n * 2 / 5`, which is the same fraction 400000 was of a million. The upper bound becomes `n + 1`. A command-line or environment override was another option, but the sizes are fixed when the test object is built and the existing style is compile-time. A macro also keeps the default build unchanged. The test and the PDF file name both drop "million", since the size is no longer fixed.

The absence check needs care. The current `!bytes.contains("500001 x 7")` works only because of the particular digits. A bare substring test on a derived line can falsely match inside another line. For example, "1 x 7 = 7" occurs inside "11 x 7 = 77". So I will anchor it as "\n" + line + "\r\n". That relies on the deleted multiple not being the first line, which holds once `n` is at least 2.

Small sizes have other limits. The `endsWith` check expects multiples n−1 and n to be the last two lines, so the deleted multiple `middle + 1` must be below n−1. That means `n` should be at least 5, and a build setting should stay well above that anyway. For a short list, the printer could finish before the cancel is pressed. The `< n + 1` bound does not tolerate a full print, and `> n * 2 / 5` still requires real progress. Integer division in `n / 2` and `n * 2 / 5` is fine, and `n * 2` cannot overflow an int at any plausible size.

At the default of one million, the test should pin down exactly what it does today. The same counts, the same first, last and shifted lines, the deleted line missing from both the file and the PDF, and the same cancellation window all follow from `n`. With a smaller override, each of those should still hold, which confirms that nothing in the test still assumes a million. The comment above the test still says a million lines, which remains true for the default.